The editing tests check several related facts about one moment with a run of separate expectations: the message shown and the point count, a point's new position and the pixels under it, the polygon flags and what is drawn. When one of them fails, the report shows only that single value, scattered among the others, so you cannot see the whole state at the failing step. Each such moment should be checked as one comparison that prints every observed value beside its expected value, making failures easier to read. What each test checks must stay the same.

Today the editing tests assert one property per line. ClickRows, for example, compares Shown() against the expected message and then, separately, compares the point count (PointCount() while drawing a polygon, PolygonLength otherwise) against the expected value. Both failures carry the same "x,y" suffix but print as two reports. Elsewhere a drag is checked as a point position plus two pixel colours, and a removal as a vertex count, a drawn result and a white pixel. Each of these groups describes one snapshot of the window. Split across lines, a failure shows one field of that snapshot and leaves the reader to piece the rest together from neighbouring reports.

I want each snapshot to be a single EXPECT_EQ over a std::tuple (or a std::pair when there are two fields) of observed values, compared with a tuple of expected values. GoogleTest prints the two tuples in full, so one failing field still shows every field's actual and expected value. I keep EXPECT_EQ, not a custom matcher or a helper struct with named fields, because the tuples need nothing new and the same style is going into the other test files at the same time. In those files it covers the random-point panel, the canvas-clearing and convex-layer drawing checks, and so on, so the suite reads the same throughout. A short comment keeps what the old inline notes said, such as "no method ran" on the half-edge count.

Some checks stay as they are. A loop asserting each start point is red, the lone StatusText check, the final EXPECT_FALSE on ResultShown, and the single SegmentDrawn before pressing Z do not belong to a group, and wrapping them gains nothing. In the removal test the refusal after the points are removed and the refusal after Execute expect the same thing, so I name the expected tuple once, as refused, and use it for both. The second check then also asserts that the point count is still 2, which was true before but not asserted. I think that strengthening is fine, because Execute refusing should not touch the points.

I have to watch a few details. The element types on both sides must compare. Is, SegmentDrawn, Holds and ResultDrawn are used as booleans, so their expected slots are true or false. VertexCount and HalfEdgeCount are compared with int literals. TNube and TPoint need explicit construction in the expected tuple, since braces alone cannot deduce the tuple's element types. Evaluation order inside a tuple's constructor arguments is unspecified. That is only safe if the observers in one tuple do not affect each other. Shown() is the one to check, since it may consume pending messages. The other observers look like plain reads, but I should confirm it. QString, QStringList and TMethod must also be printable inside a tuple, probably through printers the test support already provides, and that needs a look. The file has to include <tuple> explicitly rather than rely on it arriving through another header.

The tests that pin this down are the existing ones. They must keep passing with the same expected values. A quick deliberate break of one field, for example expecting the wrong count in a ClickRows row, should produce one report listing both the message and the count for that click.

Nothing in the production code changes. The refactor touches only assertions, plus the local count variable in ClickRows that keeps the ternary readable, the shared refused tuple in the removal test and the <tuple> include.